When the CA file setting points at a file that exists but contains no certificate (a private key, for instance), TLS connections should fail clearly and early. The login/backend path should report that the CA file at that path has no readable certificate. The store's transfers should count it as a certificate failure, not a passing transient error. The message should name the offending path so the mistake is easy to spot. An empty CA file setting should behave exactly like leaving the option out. Both TLS test suites should cover this misconfiguration.

Today both TLS tests describe the CA setting with a bool column. When it is true, the test configures the real CA file from `m_certificates.caFile()`. When it is false, it passes an empty `QJsonObject` to `reconfigure` in the store test and leaves the key out of the config in the backend test. That gives two states: the proper CA, or no CA at all. A third case, a path to a file that holds no certificate, cannot be written in that shape. That case is exactly what I need to pin down, because a wrong path in `caFile` is a likely user mistake and should not look like "CA not configured" or a network hiccup.

I'll turn the column into a `QString` that carries the path itself. An empty string stands for "not configured", and `caFile()` is the normal case. For the bad file I reuse `m_certificates.keyFile(TestCertificates::Trusted)`. It is a real, readable PEM file that holds a key and no certificate, so no new fixture is needed. The tests then always insert `caFile`, even when it is empty. That only works if the code treats an empty `caFile` the same as a missing one. I need to check that in both the store's `reconfigure` and the backend config handling, or the "CA not configured" rows will break for the wrong reason.

The two sides use different TLS stacks, so their expectations differ. On the store side the row expects `F::Certificate` and a log line ending in `after 1 attempt(s): 证书校验失败：error setting certificate file: ` plus the path. So it must not be retried and must not be classed as transient. The curl error for a bad CA file probably lands in the transient bucket today, and I'll need to look at the failure mapping and probably move it to the certificate class. On the backend side the expected reason is `CA文件%1中没有可读的证书` with the path. Qt will most likely load an empty certificate list from such a file without complaint. So the loading code probably needs to notice the empty list and raise that message itself, instead of silently going on with no extra CA.

I keep a bool-plus-flag shape out of the rows on purpose. A path column states in each row exactly what was configured, which reads better. It also lets me add more file-based cases later, such as a missing path, without another column. All existing rows keep their meaning: the ones that were true now carry `ca`, and "CA not configured" carries an empty `QString()`.

The tests should pin three things. First, the bad-file case fails as a certificate problem after a single attempt. Second, the message includes the offending path verbatim. Third, an empty path still yields the "unable to get local issuer certificate" or issuer-not-found failure rather than a CA file error. The plain-http rows and the offset-signing row keep their current expectations, which confirms the switch to a path column changes nothing for them.